The sample generator keeps its own list of sample kinds, with its own names, record sizes and a hand-written table of which method numbers suit each kind. That list no longer matches the library's sample kinds and method table. The 12-bit ADC series is counted as a separate kind even though it is stored as 16-bit words, and raw method numbers such as 6 are scattered through the code. I want the generator to use the library's kinds, let callers ask for a series by its command-line name, and keep producing exactly the same bytes for the same seed.

Right now the header defines a public `Kind` enum with seven values, and this file maps them to names in `kindName` and `kindFromName` and answers record sizes in `recordSize`. `methodsFor` returns hard-coded method numbers per kind. `generate(Kind, ...)` is one large switch, and `methodSource` tests `method != 6` against `Kind::Float32`. The library now has its own `SampleKind` and method table in `reduct/methods.hpp`, with six kinds. So the two lists have drifted apart. Adc12 is a generator shape, not a storage kind, and `methodsFor` repeats knowledge that belongs with the methods.

The cause is that one enum is doing two jobs: it names the series the generator can make, and it names the kind of data stored. I'm splitting these. The header gets a `Shape` table, `SHAPES`, where each entry has a name and a `SampleKind`, and "adc12" points at `SampleKind::Word16`. `generate` takes the shape's name, finds it with `shapeByName`, and throws `std::invalid_argument` when the name is unknown. I could have kept an enum of shapes beside `SampleKind`, but that would just bring back a third parallel list. Names are what the command line and the tables already use.

Seeding matters most here. The old code seeded with `seed ^ (kind * 0x100000001B3)`, using the enum's ordinal. I seed with the shape's place in `SHAPES` instead, and the table lists the shapes in the old enum order: time, u16, adc12, i32, f32, f64, flag. Every series should therefore come out byte-for-byte the same. The comment on `GENERATORS` has to say that the order is part of the bundled data, so nobody re-sorts the table. The switch cases become separate functions, and `GENERATORS` indexes them by that same place. A `static_assert` ties its length to `SHAPES.size()` so a shape can't be added without a generator. The generator bodies stay as they are.

`Sample` loses `recordSize`, which should now come from the kind through the library, and gains a `shape` field next to `name`. For generated samples both hold the shape's name. The name can differ when samples are read from a file, though that is handled elsewhere. `generateAll` walks `SHAPES` by name. `methodSource` compares against `CM_FLOAT_LZW` and `SampleKind::Float32`, and the range prefix logic stays the same. `methodsFor` goes away, and callers should use the library's `codersFor`. I still need to check every remaining caller of `methodsFor`, `kindName` and `kindFromName` in the CLI and tools. Includes change too: `<iterator>` for `std::size`, `<stdexcept>` for the throw, and `<array>` moves to the header.

There are a few edge cases. `generate` is now the single entry point, so an unknown name has to fail loudly instead of falling through. The adc12 shape reports `Word16`, so anything that used to branch on Adc12 now sees a plain 16-bit word series. That should be right for encoders, but it is worth checking in analysis code.

For tests, the CLI round-trip should loop over `SAMPLE_KINDS`, generate the series named after each kind, and run every coder from `codersFor`. It should decide losslessness from `METHODS[m].lossless` instead of a hand-written list of lossy numbers. It should not skip methods that report "not in this build". A good unit test would also pin a few bytes or a checksum of each shape at a small scale, to prove the seeding didn't move, and would check that an unknown shape name throws.